Drawing a mesh is slower than it needs to be. Real meshes share vertices between triangles, but each triangle still projects its own three vertices to the screen, so a shared vertex is projected once for every triangle that uses it. I want each vertex projected only once per draw, at least for triangles that the near plane and the window do not cut. The pixels must not change in any way: the output has to match the current path exactly, including which corner a triangle is fanned from, for every clip-flag combination.

Right now `draw_mesh` runs every visible triangle with valid indices through `near_stage` and then, if `CLIP_WINDOW` is set, through `clip_window`, and fans whatever comes out. The three vertices are copied into `clip_buffer` and projected there, one triangle at a time. A vertex shared by six triangles is projected six times. Most triangles in a normal scene are not cut by either stage, so most of that work only repeats the same arithmetic on the same inputs.

My plan is to project the whole vertex array once, before the triangle loop, into a separate buffer. I will copy `mesh->vertices` and call `project_vertices` with `camera->screen` on the copy. I can't project in place, because `near_stage` and the near test need the view-space `tz` values to compare against `clip_near_plane()`, and the caller's mesh should not be changed. The buffer is static and grows with `realloc` without ever shrinking, so steady-state frames do not allocate. The file already keeps static clip buffers, so this adds no new reentrancy assumption. If the mesh has no vertices or the allocation fails, I get null back and every triangle takes the existing path.

For each triangle, the fast path has to reproduce the uncut outcome of the two stages exactly. It requires all three view-space `tz` values to be at or below the near value. When `near_requested` is set, it also requires all three vertices to be finite, which is the condition under which `near_stage` passes the triangle through uncut. If the window is on, all three projected copies must pass the same test `clip_window` applies to an uncut polygon. I'll pull that test out into a shared helper so the two cannot drift apart, and do the same for the finiteness lambda in `near_stage`.

The fan's starting corner is the subtle part. `near_stage` emits (a, b, c) on the window-only path and (b, c, a) when the near plane runs and passes everything. An uncut polygon in `clip_window` comes out with first = 4 % n, which is 1 for a triangle. So the start index is 1 when the near plane runs, plus 1 when the window runs, taken mod 3. Getting this wrong would not be visible in a bounding box, but it would change rasterization ties and edge pixels.

Bit-exactness relies on the per-triangle path projecting buffered vertices with the same `project_vertices` and the same matrix. I believe that is what happens, but I still need to confirm it in `near_stage` and its callers. Edge cases to think through include a non-finite `tz` with only the window on, which `in_window` rejects just as `clip_window` does. With neither flag set, non-finite values reach `build_triangle` on both paths alike. Triangles that fail any check fall through to the unchanged code. Invisible triangles still cost a projection of their vertices, and I accept that.

The existing reference test, `MeshDrawingPathsMatchTheLongWay`, compares mesh drawing against drawing each triangle the long way. Its random meshes probably rarely share vertices, so I'll make later rounds link some triangles' `c` index to the previous triangle's `b`. That pins down that one projected copy serves every triangle using it, with output identical to the long way in fill mode 22.